On arm64 builds, such as Apple Silicon Macs and ARM Linux, the processing block does nothing to flush subnormals. Long feedback tails can drift into denormal values there, which cost far more per sample than normal numbers and never decay to zero. x86-64 builds already flush them during a block and give the host back its own floating-point settings afterwards. arm64 should behave the same way: subnormals flushed while a block runs, and the host's state exactly restored when it returns.

Right now ScopedFlushDenormals has a real body only on the MXCSR path. That path sets FTZ and DAZ (0x8040) if they are clear and puts the saved value back in the destructor. Every other target falls to the empty #else constructor, so on arm64 the guard does nothing. The comment describing this speaks only of MXCSR. On AArch64 the matching control is FPCR.FZ, bit 24. With that bit set, subnormal inputs and subnormal results are both flushed, so one bit covers what FTZ and DAZ cover together on x86.

I'll add an aarch64 branch for GCC/Clang that reads FPCR with mrs and writes it with msr. I'll give the write a memory clobber so the compiler can't move memory accesses across it. It will follow the same pattern as the x86 branch: write only when the bit is clear, and restore the saved value only when this guard actually changed it. That keeps an already-set host state untouched and avoids needless register writes. MSVC on ARM64 still falls to the no-op branch. That's acceptable for now.

Separately, this file and another one each declare their own HasAvx wrapper around __builtin_cpu_init/__builtin_cpu_supports. I'll replace both with a shared CpuHasAvx from ICpuFeatures.h, which probably needs creating or checking.

The host-state test should move off _mm_getcsr to a small read/write helper per architecture. It should cover three host states on both targets: flush bits clear, flush bits set, and a non-default rounding mode (bits 22–23 on arm64). After each processing path the full control register has to compare equal to the host's value.